The account list can print a customer statement only for an account's whole history. Users want a statement for a chosen period, from one date to another with both days included. It should open with the balance brought forward from everything dated before the period. The running balance should continue from that figure, and the statement should close with the period's closing balance. On long statements, each page foot should carry the balance so far and the next page should open with it. Accountants send period statements to customers, and every figure must match the database sums.

Today the account list prepares its statement in a single step. It binds the accounts dataset and the list's own voucher query as the two report sources, loads the CariExtre.fr3 template, and sets the subject. Preview and design both use that step. Nothing passes a period or a starting balance to the template, so every statement begins at zero and covers all vouchers. The report engine also resolves only a few built-in names and returns nothing for any other identifier. A template therefore has no means of showing a figure computed outside it.

I plan to move the preparation into its own small class. For a period, that class reads the period's vouchers through a separate query, leaving the list's Q_CariHareket and its rows untouched. It computes the brought-forward balance as debit minus credit over every active voucher dated before the start. It then gives the template a Devir variable and a Donem text. Reusing the list's query with a filter would be simpler, but that would shift the rows the user sees behind the dialog. The engine needs a variable map that its name lookup falls back to. The toolbar gets a new period button that asks for the dates first. A whole-history call keeps the old behaviour, so the existing statement and design buttons stay as they are.

The dates deserve care. The voucher table's TARIH is compared against timestamps, so I bound the period as at least the start of the first day and less than the start of the day after the last. This keeps the last day whole and makes a one-day period work. The brought-forward sum uses less than the start. If the period ends before the first voucher, the balance is zero with no rows. If it falls after the last voucher, everything is carried forward and there are no rows.

For the test, I drive the period dialog through queued modal handlers, setting the from and to date edits by object name. I read the preview's prepared page text and compare it with sums computed straight from CARI_HAREKET using the same SQL shape. The data rows cover a period before the first voucher, one inside, one after the last, a single day that holds a voucher, and the whole year. Each case checks three figures. First, the "dd.MM.yyyy - dd.MM.yyyy" period text appears. Second, the line after "Önceki dönemden devir" equals the brought-forward sum. Third, "Kapanış bakiyesi:" shows the absolute closing balance. I also count which of the two known voucher dates appear. For formatting I add a small money helper that uses db::formatNumber with "#,##0.00", so expected text matches what the report prints.

Page breaks need a separate test. I add seventy daily vouchers from 1 May, with amounts rising from 10, to the second account. I open a statement from May to year end and collect every page's text. The first page must bring forward -75 from the earlier voucher. On each page I add up the amounts of the dates shown. The value after "Nakli yekün" must equal that running figure. On the next page, the value after "Önceki sayfadan devreden" must equal it too. At the end the running total should equal -75 plus the arithmetic sum of the amounts.

Other work goes beyond this test file. The template itself needs the brought-forward row, the running-balance column, the closing line, and the page foot and head bands for carried totals. The engine's band placement probably needs to make room before placing a band, so that the page foot can be laid out ahead of a break. The test file needs the QDateEdit and db field headers.